When a tape is saved into a pipe (a FIFO), the list cannot be read back from it. It is normally kept as a copy instead. If no copy can be made because TMPDIR points to a folder that does not exist, the outcome should still be clear and stable. The save succeeds, since the pipe's reader got the tape. No message appears. The list stays shown as saved and is no longer marked changed. The current tape stays the original file, and leaving edit mode shows that file's order. This case should be documented and covered by a test.

Saving through SaveTape hands the written list to TakeSaved. A file that reads the list back becomes the current tape. A pipe cannot be read back, so the list is meant to become the kept tape, which needs a copy. TakeSaved's comment says it returns false when no copy can be made. It names memory or a source gone since the save as the reasons. In that case the list stays shown, bound to its sources, and the tape stays. The real everyday reason a copy fails is a missing temporary folder or no room in it, and the comment does not say so. I'll reword it to name those causes, so the next reader knows what "no copy" means.

Nothing pins down the user-visible result of that path yet. The existing SaveIntoAPipe cases only cover the copy succeeding. I'll add a fixture test that makes a FIFO and opens the tape. It enters edit mode, moves block 2, and sets TMPDIR to a missing folder. With a PipeReader draining the pipe, it saves. TMPDIR must be put back, or unset if it was unset, before any assertion can bail out, so other tests are not affected. I also check that the reader got data before asserting on the save's result.

The test should pin down several things. The save returns true and no messages appear. There are three blocks, with row 1 showing the moved "42/? DATA" entry. IsChanged is false and CurrentTapeFile is still tapePath. After ToggleEditMode(true), row 1 is back to the file's "...". IsKept seems to have no remaining use, so I'll probably drop it. Its callers still need a look first.